Plain PCM sound whose stream clock ticks less often than its samples, such as raw DV (one tick per video frame, with NTSC frames holding 1600 or 1602 samples), cannot be placed sample-exactly. Seeking and timing for it should be as exact as for Vorbis and DVD LPCM.

Today packetSampleOffsets in FfmpegTrack is filled only for Vorbis and DVD LPCM tracks whose packets were read at open. For each packet it records where that packet's frame begins, in samples from the first decoded sample. The comment describes the Vorbis case alone, including that the first packet's frame (priming) starts before it. DVD LPCM is also counted at open, by decoding its packets in FfmpegPacketSampleCounts. PCM under a coarse clock is left out. Its packet times only resolve to a whole frame, so any sample offset taken from them is off by the 1600/1602 drift.

For plain PCM no decoder or parser is needed. A packet's sample count is its byte size divided by the bytes in one sample of every channel, so I am adding a pcmFrameBytes_ field next to the Vorbis parser. Here I only widen the comment. The vector now serves any sound counted at open (Vorbis, DVD LPCM, coarse-clock PCM), and the priming note is scoped to Vorbis, because PCM has no priming. A test should check that the offsets of a raw DV file match the running sum of packet sizes divided by the frame bytes.